The main window opens at a fixed 800x560 no matter the screen. On a small or scaled display, or one with a panel taking space, it can end up larger than the usable area or partly off screen. It should open fully visible within the available area.

Right now InitInstance creates the CMainFrame and calls frame->resize(800, 560) before showing the splash. That sets only the client size. It ignores the screen's available geometry and the window decorations, so on a 1280x900 screen at scale 2 with a top panel the frame can overflow. The help dialog has the same problem with its fixed 820x600. I'd rather not copy screen math into each caller. So I'm adding one helper in app/ScreenFit.h. PlaceOnScreen takes the widget and its preferred size and calls it in place of resize, and FitIntoArea is a pure function that can be tested.

FitIntoArea keeps a rectangle that already fits. Otherwise it caps the size at the available area minus the frame margins and moves the rectangle so its frame-expanded bounds sit inside the area. A test should check rectangles that start off the left/top, past the right/bottom, and far too large. Each one should end inside the area with the expected bounded size. The help window switches to PlaceOnScreen too.